Two things about the image buttons look wrong against the layouts. The dictation menu's sentences should sit directly on the white box, with no face or rim of their own, until the mouse comes over one or it is pressed. Today every button always paints its face and grey rim. Also, on the listening pages, the "mot(s) suivant(s)" button should have its loudspeaker on the right, after its caption, while the other listening buttons keep theirs on the left. Today a picture always goes on the left. Layouts need a way to ask for both, and tests need to check where the picture lands.

Right now `zoneImage` centres the picture when there is no caption. Otherwise it pins the picture's top-left at x = 3, vertically centred. `zoneLegende` then starts the caption 3 pixels past the picture's right edge. `paintEvent` always fills the rounded frame and strokes it with the 170 grey. So there is no way to describe a picture-right button or a faceless one. The dictation menu's sentence buttons show a visible card and rim on the white box. The "next word" button mirrors none of the layout.

I'll give the button two settings: which side the picture goes on, defaulting to left, and a transparent flag, defaulting to false. The widget factory reads them from the layout JSON as "coteImage": "droite" and "transparent". With the right side chosen, the picture's top-right sits at width() - 1 - 3, which mirrors the left inset of 3. The caption zone's right edge becomes the picture's left minus 3. When there is no caption, the picture stays centred, because the text().isEmpty() branch still comes first. When there is no picture, the caption keeps the full margin rect; I'll make that an early return. When transparent, I still fill the face while hovered or pressed, so the button gives feedback, but I never draw the rim.

Caption fitting currently lives twice: once in `policeLegende` (a shrink loop against the whole bounding rect, floor k_pixelsMin) and once in `ajusterLegende` on the dictation page (a single-line width loop, floor 8). Rather than fix the loop here a second time, I'll call the shared `policeQuiTient` helper that comes with this work. Here it gets word-wrapped lines and the caption zone's size. The dictation page gets one line, a width of width() - 8 and unbounded height. Probably the helper also resolves a point-size font to pixels, which the old code did with QFontInfo. I still need to check that, because the include goes away.

Tests need the picture's box, which `zoneImage` doesn't provide since it is private. So I'll expose a public `rectImage` that loads the picture first, then returns that zone; it is empty without a picture. One test compares picture and caption edges: for btnMotSuivant the picture's right edge should be width() - 1 - 3 with the caption ending before it. For the other listening buttons the picture's left edge should be 3 with the caption starting after it. Another test grabs the menu's ScrollBox and samples points at the sentence buttons' edges and corners, expecting the white colour. That check only holds if the box behind them paints itself.

That is why panels become auto-filled unless their layout marks them transparent. As a side effect, panels also hide what scrolls beneath the bottom bar. Someone still needs to update the layout files so the sentence buttons are transparent and btnMotSuivant uses the right side, and check that no existing panel relied on showing through.